The parent home screen preloads the fonts and pictures its first rows draw from a hand-kept list. That list repeats sizes and image names that the cells set on their own, so the two can drift apart. Each cell, including the group head, should state what it draws, so that preloading stays in step with the cell.

Today SPWGroupHeadCell sets its title label to a hard-coded pixel size of 15 in the constructor. The home view controller keeps its own comment and list of first-row faces, which includes "the group heads (15)". Nothing ties those two numbers together. If someone changes the title size in the cell, preloading quietly warms the wrong face. The other widgets are getting the same treatment: SPWActionControl, SPWParentAuditCell and SPWGrowRecordCell each publish a static artwork() returning an SPWArtworkList of faces and picture names.

So for the group head I pull 15 into a TitleSize constant in the anonymous namespace. The constructor uses it, and a new artwork() returns it as the single face. The cell's head image comes through the image view, so I list no named pictures. The title is not bold, so the plain face is right.

The controller's artwork() should then gather this list instead of repeating 15. I still need to check that. A test should pin that the face in SPWGroupHeadCell::artwork() matches the font the title label actually gets.